The about window and the file information window each repeat the same setup. Each sets its object name, makes itself a tool window, sets a title and a fixed size, and paints a solid background colour. Each also carries its own show handling, which centres the window on the main window's screen the first time and keeps the user's position after that. This duplication should be gathered into one shared frame for small fixed windows, so that both behave identically and later windows of this kind do not copy it again.

Today TForm5 and TForm6 both derive from QWidget. Their constructors each call setObjectName, setWindowFlags(Qt::Tool), setWindowTitle and setFixedSize, then turn on setAutoFillBackground and put a colour in the palette's Window role: navy (0, 0, 128) for the about box and black for the info box. Each also overrides showEvent. On a show that is not spontaneous, it calls vt::ouvrir_sur_ecran_du_lecteur and passes whether this is the first show, using std::exchange on a centree_ flag. The logic is word for word the same in both. Only the name, the title, the size and the colour differ, so those become constructor arguments of a common base class, vt::FenetreFixe, declared in ui/fenetre_fixe.h. Each form's constructor then passes its four values to it.

The base takes over the showEvent override and the centree_ flag. The forms drop their showEvent declarations, the flag and the includes they no longer need. Those are ecrans.h, QShowEvent and utility, plus QGuiApplication and QScreen in TForm6. The stray tform6.h include in tform5.cpp also goes. The header comments should describe the shared frame. The edge cases stay the same. A spontaneous show, such as restoring from minimise, must not move the window. Only the first explicit show centres it. A test should check that each form keeps its object name, its title and its fixed size, that the first show centres the window on the player's screen, and that a hide followed by another show leaves the user's position alone.